Several test files each define their own minimal juce::AudioProcessor just to host an AudioProcessorValueTreeState. Each one repeats the same sixteen or so do-nothing overrides, such as getName, prepareToPlay and processBlock. Examples are the render tool's Params and the combo box tests' ChoiceProcessor. That is noise, and it drifts between copies. The tests should share one do-nothing processor base, so each test only declares the parameters it actually needs.

Right now the visual render tool's Params derives straight from juce::AudioProcessor. Because of that it has to override every pure virtual: getName, prepareToPlay, releaseResources, processBlock, the tail and MIDI queries, the editor hooks, the program accessors, and state get/set. All of these are empty or return trivial values. The combo box tests' ChoiceProcessor carries the same block almost word for word. The copies already differ slightly: getName returns "p" in one and "choices" in the other, and getTailLengthSeconds returns 0 in one and 0.0 in the other. That shows the boilerplate is being copied by hand, not kept in one place. None of these tests relies on those overrides doing anything. They only need a processor object so that juce::AudioProcessorValueTreeState can attach to it.

I'll put a shared stub base in the tests' support directory and have Params and ChoiceProcessor derive from it. Each class keeps its layout() and its state member. ChoiceProcessor also keeps its UndoManager. A base class fits better than a macro, because the subclasses still construct their state from *this and add their own members.

One thing to watch is that Params and ChoiceProcessor stop returning their own getName strings. That is probably harmless, but I should check nothing compares names. Other test files probably have the same copied block and should move over too. The rendering output and the existing combo box tests should stay unchanged; if they still build and pass, that is the check.